Two config files each keep their own way of turning a text offset into a line number: a linear scan in the parse-error hints and a line-start table in the ignored-parts warnings. Both should report lines from one shared place, so the two kinds of message cannot drift apart and fixes land once.

Today the hint builder here has a local LineOf that walks the text from the start and counts newlines up to the offset. It uses this only to name the line of a trailing comma in the "a comma after the last entry is not allowed" hint. The ignored-parts code has its own Lines class. That class records every line start and finds the line by upper_bound, so two separate routines answer the same question. I am moving that class into a shared config/TextLines header so both files can use it. Here I drop LineOf and call TextLines(text).LineOf(before) instead.

Building the table for a single lookup costs one pass over the whole text, more than the old scan, which stopped at the offset; for this one hint, speed is no reason to keep the local helper. A test should pin the line named for a trailing comma. It should cover a comma on the first line, a comma on a later line before the closing bracket, and text with \r\n endings. The shared version must keep the 1-based count so the messages do not change. The ignored-parts callers also need a look, so their "line L, column C" wording stays as it is.